When the key file's folder does not exist, gepfit reads the data and runs the whole search first. Only after the timing line does it report "Error writing key file …". This wastes the entire run. The key path should be checked before any data is read, and the run should refuse it at once with the system's reason.

Right now a bad key path like /nonexistent-folder/out.key only shows up at the very end. The search completes, the CPU and wall time line prints, and only then does the write fail with a bare "Error writing key file …" and status 1. Some unusable key paths are already refused up front: one that names the input file itself, or one that is a folder. So the natural place for this check is next to those, before the data is loaded. I want the message to carry the OS reason, "Cannot write key file PATH: No such file or directory.", and to be the only output.

The cases I have to handle are a missing parent folder, a parent that is a regular file (Not a directory), and a dangling symlink whose target folder is gone. A folder without write permission should give "Permission denied", under both --search=classic and --search=extended. Root skips that last test. Nothing may be created in the folder along the way. The whole-run test should then expect the exact one-line message and not a tail after the timing.